The recording test program reaches into the panel to drive recording. It finds the recorder as a child of the panel and calls the panel's sampling timer and tick handler directly. Recording is moving out of the panel into the session's own recorder, which now owns the sampling timer. The program must reach the recorder and its timer through the session, so it keeps building and still drives the sampling ticks deterministically.

Right now this test driver gets the recorder with panel->findChild<recording::Recorder*>(). It stops panel->timer2() and, on every 5 ms QTimer tick, advances a fake PC clock by one second, calls panel->Timer2_Timer(), then stops panel->timer2() again. The Recorder is being reworked. It is now constructed from files::Files rather than parented to the panel, it gets the panel through setPanel, and it owns timer2_, Timer2_Timer and sampleTick itself. So the panel lookup probably no longer finds it, and the panel timer calls are stale. The other tests already reach it through session()->recorder().

I'll take the recorder from fixture.session()->recorder() and keep it as a pointer. The lineWritten connection to its writer stays as it is. The timer stop and the tick calls move onto the recorder, and the lambda captures recorder instead of panel. Stopping timer2 after every manual tick still matters, because Timer2_Timer re-arms the timer first to the next whole second. What the run should pin down is that each simulated second produces one sample, and that the panel's count label is printed after each written line.